When the last handle to a connection is released with code 0, the connection is supposed to finish delivering what was written and finished before it closes. Today that linger ends after at most one second, or after a few probe timeouts without acknowledgement progress. Large or slow transfers get cut off while the peer is still acknowledging. A process that simply was not scheduled can also give up on a peer whose acknowledgements are already waiting in the socket. The linger should last as long as the peer keeps acknowledging, within the idle timeout. It should end only on real silence.

Right now `release()` sets `lingering_`, puts `linger_cap_` one `kMaxLinger` past now, and calls `extend_linger()`. That sets `linger_deadline_` to the smaller of the cap and now plus `kLingerPtos` probe timeouts. Every acknowledgement in the acked-stream-data callback extends it again. `on_timer` closes as soon as now reaches the deadline. The one-second cap is the worst part, because a healthy transfer that needs more than a second is dropped whatever the peer does. The PTO-based window has a second problem: on a fast path three PTOs are very short. A brief scheduling stall then looks like silence, even though the peer's ACKs are sitting unread in the UDP socket.

I am replacing the cap and the sliding deadline with two timestamps. `linger_end_` bounds the whole linger by the configured `max_idle_timeout`, and is unbounded when that is zero. `linger_progress_` records the last acknowledgement progress. The acked callback updates the progress stamp instead of extending a deadline. A `linger_deadline()` helper computes the smaller of the end and the progress stamp plus a quiet period. That period is the larger of `kLingerPtos` PTOs and a new `kLingerSilence` floor of 1000ms, so the old PTO rule remains but cannot shrink below a second. Computing the deadline on demand, instead of storing it, keeps it right if the PTO estimate changes during the linger.

Passing the silence deadline should not close on the spot. I could read the socket from the connection itself, but the sockets belong to the endpoint and its strand. So the endpoint gets an `after_queued_input` hook. It drains every socket through the same batching path the receive loop uses and then runs a continuation. For that, the per-socket arena pools and batches move from locals in `recv_loop` into endpoint members, with a `read_queued` method shared by both. `on_timer` sets `linger_judging_` and asks for that drain. The continuation posts `judge_linger` onto the connection's strand. `judge_linger` takes `mu_`, clears the flag, and closes only if the deadline still holds after the fresh input. Otherwise it re-arms the timer. While judging, `arm_timer` leaves the linger deadline out, so the timer does not refire and queue a second drain. Reaching `linger_end_` still closes at once, without any judging.

Some edge cases need care. `judge_linger` has to recheck `closed_`, `conn_` and `lingering_`, because the connection may have closed while the drain was queued. The weak pointer covers the connection going away entirely. The endpoint loop stops draining once it is closed.

Other parts must agree, or a lingering connection waits for an event that never comes, or delivers too little. ngtcp2 reports a FIN-only acknowledgement as an empty range that can arrive before an earlier gap is repaired, so `on_acked` marks `fin_acked` on any zero-length ack, or on reaching the end when the FIN rode with data. A stream that closes without its FIN sent was reset for the peer's STOP_SENDING, so the close callback sets `stopped`. `finish` must flush synchronously to learn of such a stop, and it reports `stream_stopped` even when the FIN was already queued. `enter_closed` should stop clearing `incoming_streams_`, because the peer may believe those streams were delivered. `accept_bi` must then hand them out despite a gap once the connection is closed.

Tests should pin down four things. A released connection sending for well over a second to an acknowledging peer delivers everything. A peer that goes silent causes a close only after at least a second without progress. A process stall with ACKs already queued does not close the connection. The idle timeout still ends a linger. A test should also cover accepting a peer stream that was queued before the close.